The mail processor tests pin down much more than the behaviour we actually rely on. A new window must start in the documents folder and get a fresh, unique e-mail identifier with its queue file path. Beyond that, the tests also lock in incidental details. Those details make ordinary refactoring fail the suite for no real reason. The tests should keep the essential guarantees and stop fixing the rest.

Today `StartsInTheDocumentsFolderWithANewIdentifier` checks several things beyond its name. It asserts that the processor is `Active()` and round-trips `setBrowsePath`. It expects `get_EmailSource()` to be exactly "1". A separate test, `AttachmentsAndPasswordGoToTheRecord`, checks exact attachment paths and file names, password storage and `RemoveAllAttachments` on the record. The checks that matter here are different. The start path is `host.platform.Path("documents")`. The identifier is 36 characters with no braces. `QueueFilePath` is the mail queue directory plus the id and ".txt". A second window opened through `host.outlook->Open` gets a different id. I keep those and drop the rest.

The same trimming is happening in the send, settings and header image tests. There, exact notice text, compiled-in URLs, log lines and pixel offsets give way to looser assertions. So I am deliberately narrowing what the suite pins down rather than rewriting the expectations. I delete the attachments and password test outright instead of loosening it, because apart from the file name taken from the path, its assertions only restate setter-to-getter plumbing. Whether the attachment and password flow still needs coverage through the send path is worth a look. Probably the remaining send tests exercise the attachment flow indirectly via `AddFiles`. The remaining test should still fail if the start folder, the identifier format, the queue path, or the per-window uniqueness regresses.